Locker creation hangs when a source file is replaced by a named pipe between the walk and the read, because the open waits for a writer. It should fail promptly with a message naming the file, and opening already-checked files should cost fewer system calls.

Today `WriteFileContent` opens each source file with `FileStream::Mode::Read`. On POSIX that is a blocking `open` followed by an `fstat` that rejects folders. The walk has already seen the entry as a regular file, so the `fstat` is redundant. A FIFO swapped in afterwards blocks the `open` forever. I am adding a reading mode for files the caller has just seen to be regular. On POSIX it opens with `O_NONBLOCK` and skips the folder check, so a folder now fails at the first read rather than at the open. Windows treats both reading modes the same, because a folder never opens there. The error text has to choose "Cannot open" for both reading modes.

The test should swap in a folder and, off Windows, a pipe. Both must fail, leave no locker, and put the file's path in the message. Separately, `FolderAttributes::Get` makes every item path full again. I will make the folder full once in the constructor and join each item's filename to it.